Each fuzz harness carries its own copy of the Check helper. The loader harnesses also each repeat the code that makes a per-process temp work directory. These copies can drift apart. I want all harnesses to share one definition of each, with the same behaviour they have today.

Today the career harness defines Check itself. Check prints "check failed: ..." to stderr and aborts. The harness also has InputPath, a function whose lambda builds a temp directory named "fenwold-fuzz-career-" plus the pid, creates it once through a function-local static, and returns car.xml inside it. The season and game harnesses repeat the same pattern with their own tag. The XML parser and unescape harnesses repeat Check. That means five copies of Check and three of the directory code. The only real difference between the directory copies is the tag.

I'll move both pieces into a shared fuzz support header. It provides Check and a FuzzWorkDir(tag) that gives back the per-process directory. Every harness includes that header, and its own InputPath or WorkDir shrinks to one line. The directory has to be created only once per tag. Its name has to keep the pid, so that parallel fuzz jobs don't clobber each other. The game harness's WorkDir returns a reference, so FuzzWorkDir must return a reference that lives long enough, probably one cached per tag. Each harness still has its own include list, and whether any of them can drop includes they no longer need still needs a look. A smoke run of each harness should show the same checks still fire and that files land in separate directories.